On the images page, when I pick a candidate image and its download fails, the app prints an error to the terminal, but the window tells me nothing. The pick just doesn't take, and I can't tell why. What I want is for the page to return to that kind's candidates and show one readable line under them saying the picked image could not be downloaded and why, for example "HTTP status 404 for url (...)". The line should go away when I press "Back". The terminal output should stay as it is.

Today a pick on the images page sends the page back to the overview while the download runs. A failed download leaves the current image file untouched, as the existing failed-pick test checks, and prints "Error downloading …" on standard output. The page never shows the failure. The image layer probably already builds the user-facing sentence, since the downloader tests expect the window to keep exactly the sentence printed on stdout and not the detailed stderr report. So the page only needs to receive that failure and show it.

After a failure I want the page to reopen the kind that was picked, setting selected_image_type back to Grid in the test. It should then show one line of the form "Could not download the picked Grid image: HTTP status 404 for url (…/img/1.jpg)". I will reuse the underlying error text as the reason, in its readable form and not its debug form, and prefix it with the kind's name. Putting it in a popup or the import bar's failure area would be wrong, because this failure concerns one pick on this page. The line belongs under the candidates it refers to. It is state on the page, so "Back" has to clear it, and reopening Grid afterwards must not bring it back. A stale message must not outlive the visit.

The test runs with missing images and clicks "candidate 1". It checks that the page first goes to the overview, then pumps until both the line and the candidates are visible. It also confirms that stdout still carries "Error downloading ". After settling, it checks that the line's top sits at or below the bottom of each of the three candidates. Finally it presses Back, reopens Grid, and expects the line to be gone.